The resize benchmark only ever measures one kind of resize, and we cannot tell which one. After the first iteration, the game's kept pictures on disk (the artwork cache) are probably already in place. Later iterations then measure the warm path while the results look like they cover every resize. The benchmark also writes into the player's real cache folder.

What we want is two separate numbers for each scale-changing size: a first visit, with nothing kept and the artwork decoded, and a return visit, with the kept pictures reused. The runs should use their own throwaway cache folder and clean it up afterwards.

At present `BM_ResizeToSettled` resizes to 1000 x 700 untimed, then times a resize to the target size until the window settles. It takes only width and height. Whatever `KeptArtwork` writes stays around between iterations, so any caching effect is mixed in and not controlled. Because `QT_QPA_PLATFORM` is the only environment the benchmark sets, it probably also reads and writes the user's normal cache location.

I'm adding a third argument that selects the case. Before the loop, I resize once to the target and settle, so the "kept" case starts warm. Inside the paused part of each iteration I call `Flush()` on the store, so pending writes land on disk before the clock restarts. For the cold case I also delete the cache folder. I get the store by `dynamic_cast` on `platform.KeptLooks()` and abort if it isn't a `KeptArtwork`. A silent wrong measurement would be worse than a crash.

I point `XDG_CACHE_HOME` at a temp folder before `QApplication` is built, and remove that folder at the end of `main`. 1600 x 1000 keeps the board's scale, so it only needs the kept variant. 1920 x 1200 and 3840 x 2160 get both variants.

Two things on the writer side make the kept numbers fair. A scale that is left and then returned to can queue the same key twice, so `Keep` should skip a key that is already queued. The worker should also wait its delay once per batch and then drain everything, not wait before every single job. Otherwise `Flush` and the background writes stretch out across many delays.

A test should pin down that a duplicate key is written only once. It should also check that a batch queued after one change of scale is written after a single delay, and that shutting down mid-batch still stops cleanly.